The spool recording tests build and run only on POSIX systems. To make writing to the spool fail, they use raw signals, `setrlimit`, `chmod`, a symlink to `/dev/full` and a `geteuid` check for root. None of these exist on Windows, so the file does not compile there. The Windows build should cover the same promise: when the spool cannot be written, the journal gets exactly one warning, and the recording completes in memory with every sample in "audio.wav". The ways to break the spool should be the ones each system really has. Coverage on Linux must stay the same.

Today `SpoolFailureTest` is parameterised by a `SpoolFailure` struct that holds a name, an `arrange` function and a `needs_unprivileged` flag. Four cases are listed inline: the spool's parent is occupied by a file, the parent is made read-only with `chmod 0555`, the spool is a symlink to `/dev/full`, and a file size limit. The size-limit case is handled specially in the test body. It matches on the name "limite_de_taille", ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to `WAV_HEADER_BYTES + 8 * BLOCK_FRAMES * 2`, and restores the limit after recording. The skip condition is `geteuid() == 0`. The recovery folder is given back with `::chmod(..., 0755)` at the end.

Every one of those calls, and the headers `signal.h`, `sys/resource.h` and `unistd.h`, is POSIX. The test's intent is portable: an unwritable spool costs one warning, the recording still completes, and the saved WAV holds every sample. Only the means of breaking the spool are system-specific, and the code mixes the two.

I could put `#ifdef` blocks into the test body and the instantiation, but that keeps the special-casing by name and spreads platform branches through a file about recording behaviour. Instead I'll move the catalogue of failures into per-platform sources (spool_failures_*.cpp) behind one `test::spool_failures()` that returns the list. `arrange` will return a `std::function<void()>` that undoes whatever it set up. That way the rlimit case no longer needs a name check: it lowers the limit in `arrange` and hands back the restoration. The test runs `undo` right after `h.record`, where the old code restored the limit. Cases with nothing to undo return an empty function, so I guard the call with `if (undo)`. The root check becomes `test::permission_bits_bind()`, since "root ignores permission bits" is one instance of a broader question: do mode bits stop writes on this system at all? On Windows they probably don't in the POSIX sense, so that query belongs with the platform code. The instantiation becomes `ValuesIn(test::spool_failures())` with the name generator returning `param.name`. I still need to check that the name's type suits gtest's generator.

The cleanup at the end changes to `fs::permissions(recovery, fs::perms(0755), ec)` with an error code, so that a refusal does not throw at the end of the test. It exists only so the temporary folder can be removed afterwards. `sys/stat.h` stays, but only for `umask`. The restoration must happen before the assertions. If an assertion fails first, any later test in the process would inherit a tiny file size limit, so the undo has to sit directly after recording. The ignored `SIGXFSZ` moves with the rlimit setup into the POSIX list. I should check whether the previous disposition should be restored as part of the undo, or whether ignoring it for the process is acceptable.

The same portability effort touches the neighbouring tests. Line-end expectations go through `orvalis::test::platform_line_end()` so `_save` expects CR LF on Windows. `timegm` gives way to `std::chrono` date arithmetic. `stat` time and mode comparisons become `fs::last_write_time` and `fs::status().permissions()`, at the filesystem clock's resolution. The archive test that set exact times with `utimensat` is removed. A `system_condition` declaration is added so the French error text can map Windows codes that the standard library leaves unmapped. The spool failure header and its per-platform sources need to be wired into the test build.

What the test should still pin down is unchanged: one completion, exactly one journal warning per failure kind, `report.audio_saved`, and `read_wav_pcm16` equal to the input samples. Each platform's list should include at least one failure that strikes at the start and one that strikes part-way through writing. On Linux, the same four cases should still appear under their existing names.